When a table's contents cannot be read, the routine that ensures the "Identif" column exists takes any engine error as "column missing". It then closes and alters a table that may be damaged. Only a genuinely missing column should trigger the addition. Any other failure should surface to the caller and leave the table untouched.

In CatalogueTables::ajouteIdentif, the try block does some work on the table and on success calls table.remove() and returns false. The catch for EngineError is empty, so every engine error falls through to table.close() and addTextColumn("Identif", 50). That treats a read failure, such as a corrupt or unreadable file, the same as a table that simply lacks the field, and rewrites its schema. I don't want to teach the engine a new error category just for this, so I distinguish the cases in the catch itself. If the table is open and hasField("Identif") is true, the field exists, the error came from something else, and I rethrow. If the table is closed or the field is absent, I keep the current path and add the column.

The rethrow means callers now receive errors they used to swallow. They still need a look to make sure they report them, probably once, as other code paths do with SignalementErreurs::signaleUneFois, rather than crash. A test should cover three cases. A table without Identif still gains the column. A table that has Identif but fails to read propagates the EngineError with its schema unchanged. The normal successful path still returns false. The constructor initializer only gets reformatted.